Under Wine, launching a tool process sometimes fails with ERROR_INTERNAL_ERROR, even though the same launch succeeds when simply repeated. This makes runs fail at random. Starting a process should survive this transient failure. Any other start error should still be reported at once, and the reported error code should be the real cause.

Right now ToolProcess::Start calls CreateProcessA once. If that fails, it closes the three inherited std handles and then builds the exception message from GetLastError(). That has two problems. First, a spurious ERROR_INTERNAL_ERROR from Wine becomes a hard failure. Second, the error code is read only after the CloseHandle calls, which may overwrite the thread's last-error value, so the message can report the wrong code. I'll wrap the call in a small bounded loop of at most three attempts with a 100 ms Sleep after each ERROR_INTERNAL_ERROR failure. It retries only when the call fails and GetLastError() is ERROR_INTERNAL_ERROR. Retrying on every error would hide real problems, such as a missing executable, and slow them down.

I'll capture the error code right after the loop, before any handle is closed, and use that saved value in the exception text. The startup handles must stay open across attempts and be closed once afterward. The command line buffer is reused as-is, so I should check that CreateProcessA doesn't modify it in a way that matters on a retry. The retry is hard to fake in a test. At minimum, a test should pin down that a nonexistent executable throws with its genuine error code and isn't retried.